Resetting the screen in the phase window redraws only its first stretch. The result labels, column fields, program panels and the program and oven grids are not refreshed, so they keep stale values after a reset or a program switch. The run slots those grids draw from are also not kept in step at form creation and on program change. The reset should bring all of these panels up to date.

Right now reset_screena bumps refresh_depth_, seeds pb_Level and slv_b for slots 54 and 1, sets column_slot to 1, resets the solution points and calls refreshFirstStretch. The later stretches after that are commented out, and so is the clearing of column_changed, so only the first stretch of the screen is ever redrawn. refreshFirstStretch also works out grid_slot and second_run_slot itself. Outside library mode it hard-codes 1 and 2, because the left and right run slots do not exist yet. I am turning on the later stretches, from the result labels through the third oven grid, and I am pulling in the shared refresh state and the stretch functions. reset_screena now clears refresh::column_changed before it redraws. The design-space stretch stays off for now. column_slot is still set back to active_slot afterwards, so an edit after the refresh lands in the slot on screen.

I am not keeping the slot choice in refreshFirstStretch. I am moving it to where the grids are drawn: slots 1 and 2 in library mode, otherwise left_run_slot and right_run_slot. That way there is one source for it. Because of this, CreateForm and ProgramSelectChange must set refresh::left_run_slot and refresh::right_run_slot to 1 and 2. reset_slvab_addab regains its focus call on emeoh1 when left_run_slot is above 1 and current_tab is 3. A test should reset the screen in library mode and in non-library mode and check that the grids show the expected slots. It should also check that column_changed is false afterwards and that column_slot ends up equal to active_slot.